The game tests carry a private `distance` helper that only wraps `dh::length(a - b)`, so readers have to look up what it means. Also, the test that refuses a jump to an empty cell or without a ship rebuilds the same home/destination setup as the jump test right above it. I'd like the suite tidied to match the other test files being trimmed now: write distances directly with the vector library, and fold the refused-jump checks into the jump test. Coverage of the same behaviour should stay, so the suite gets shorter and easier to read without losing any checks.

The `distance` helper in this test file does nothing but return `dh::length(a - b)`. It is used in a handful of `EXPECT_NEAR` checks: the ship's travel in the time-step test, the death camera's position on two frames, and the 32000 gap to the station in two tests. I'd rather write `dh::length(x - y)` at each call site and delete the helper. When the second operand is a sum, as in `lost + expected`, it needs parentheses so the subtraction applies to the whole sum. Without them the check would measure something else and could still pass by accident, so I have to get that right at both death-camera sites.

The larger cleanup is `NoJumpToAnEmptyCellOrWithoutAShip`. It copies `home` and declares `destination` exactly like `AJumpArrivesFacingTheStationWithoutFuelAndComputerShipsHeadAway`. Then it makes two refused jumps. The first goes to the empty cell east of home (`nextCell(..., false, destination)`) and checks that the system and the ship's position are unchanged. The second deletes the player ship, jumps to the next star cell, and checks that the system is still `home`. Both behaviours fit naturally at the edges of the jump test, so I'm merging them there and removing the separate test.

The empty-cell refusal goes at the start of the jump test. I'll record the ship's position, jump to the empty cell, and assert that `currentSystem` is still `home` and the position is the same. The existing `nextCell(..., true, destination)` call then reassigns `destination` to a star system before the real jump. I should still check that `nextCell` always writes its out-parameter, so no value left over from the empty-cell lookup can affect the later checks. A failed jump should leave nothing behind that the following assertions about cargo, fuel, facing and hostiles would notice. The old standalone test already relied on that by checking position right after the refusal.

The no-ship refusal goes at the end, after the hostile checks. The game is now in `destination` with a live ship. I delete `game->playerShip()` from the world objects and try to jump back to `home.x, home.y`. That cell holds a star, because `home` is the system we started in, so the only reason for refusal is the missing ship. The assertion then becomes that `currentSystem` is still `destination`. This is the same property as before, seen from the other side, and I don't need to call `nextCell` again. I don't use `ship()` after the deletion, since it would probably no longer point at a live object.

I'm not chasing a smaller rewrite. The other suites changing alongside this one are also merging neighbouring tests: the laser spark-timing test folds into the kill-time test, the world-sound tests combine, and an orthonormality loop gives way to dot products of rows. Keeping this file in the same style matters more than preserving a test name. A comment above the merged test will say that there is no jump to an empty cell, and another before the deletion will say that without a ship there is no jump. That way the behaviour the old test name described is still written down.

What the tests must pin down stays the same. A jump to an empty cell changes neither the system nor the ship's position. A jump with no player ship leaves the current system alone. A real jump still lands 32000 from the station, facing it, stopped and without fuel. The distance checks keep their tolerances of 1e-3, 0.01 and 1.0. Nothing else in the file depends on `distance`, so removing it needs no other edits.